The main form still keeps every measurement setting as a loose member of its own. That covers the length unit, positioning method, points-from-list, stop-after-cycle, cycle counts, error windows, header operator/company/feed and more. Every part of the form reads and writes these directly on the form. The run machinery for positioning and straightness takes the whole form just to reach them. We want these settings gathered in one place that the form hands out, and every reader and writer should go through it. Behaviour stays the same, and settings can then be passed around without dragging the entire form along.

Today the type-page code reaches straight into the form for its settings. BitBtnpozycjonowanieClick picks DisplayLengthUnit 4 or 0 from f_.LengthUnit. PunktyZListyClick sets f_.PointsFromList after EditTargetPoints succeeds. StopPoKazdymCyklu1Click mirrors the checked action into f_.StopAfterCycle. ShowPositioningBackground passes f_.PositioningMethod three times, once to find the background file and twice to build the missing-picture warning. The same pattern repeats in the summary, run, and run-control parts. Worse, the positioning and straightness run objects are built with the form itself as their settings source, so they depend on the entire TMainForm.

The fix is to have the form own one settings object, reached through Settings(). Every access then becomes f_.Settings().X, and RunParts hands f.Settings() to the positioning and straightness constructors instead of f. I prefer this to adding per-field getters on the form. Getters would still leave the runs coupled to the form, and there are too many fields for that to stay tidy. Settings() has to return a mutable reference, because several handlers write to it: PointsFromList, StopAfterCycle, StartPointPK, HandControl, Automatic, AllCycles, and the three header fields.

This is a rename of the access path, so behaviour must not move. The conditions stay as they are: LengthUnit == 1 still selects 4, and the mm/inch factors on StartPointPK are unchanged. Loading and saving these settings, and the runs' constructor parameter types, probably need a look too, and I'd want the build to catch any straggler.

A test should pin a few things. Toggling StopPoKazdymCyklu1 or PunktyZListy should be visible through Settings(). ApplyAcceptanceSettings should copy the values it reads from Settings() into AcceptanceSettings, including clamping the point numbers to at least 1. A positioning run should see the same settings object the form edits.